Opening the comparison chooser freezes the window when the sample or picture folders are large. A library of tens of thousands of saved pictures is listed on the window's thread before the chooser can appear, and nothing answers until the listing ends. The chooser should appear at once, fill in its samples and library parts once both folders are read, and keep the window responsive meanwhile. Tests and the screenshot tour also need a way to tell that the listing is still under way, so they can wait for it instead of racing it.

Today compareChooser() calls LmPictureFolder::listSamples and listPictures directly, in order. It fills samples and library and sets cellsToMake to the sum of their sizes. Only then does it build compareParts, its caption sections and the first thumbnail rows. The thumbnails are already read off the window's thread through the thumb loader, but the directory listing is not. For a big library folder that listing is the slow step, and the window blocks on it.

I'll have the chooser create two LmPictureLister objects, one for samples and one for pictures, and return the empty compareParts with its layout straight away. Each lister's listed signal stores its list and sets a flag. Building the parts moves into a new fillCompareChooser(), which returns early until both flags are set. That keeps the rule that an empty list leaves its part out, and it lets the parts go in once, in a fixed order: samples, then library, then the stretch. Filling each part as its own list arrives would be simpler, but the parts could then land in either order. cellsToMake can only be computed when both lists are known, so it moves into the fill step as well. The listers are parented to the choosers object, so they go away with it. If the choosers are destroyed mid-listing, that teardown still needs a check.

Callers that expected the chooser to be fully built on return now race it. I'll add compareListing(), which is true while compareParts exists and either list is still missing. Tests and the tour can poll it. A test should pin down three things. Right after compareChooser() the chooser reports that it is listing and holds no LmThumbImage. Once listing ends, the list sizes and thumbnails match the folders. The existing background-thumbnail and shared-loader cases still hold after the wait.